Commands have no way to stream messages back to the page while they run. A plugin command such as the updater's download wants to report progress (started, chunks, finished) to a callback the page passes in its arguments, but today a function in the arguments is dropped by JSON serialization and arrives as nothing. Pages should be able to pass a function at the top level of a command's arguments, and the native side should be able to send that callback messages in order for the life of the document. Arguments without functions must be sent exactly as today.

Today `invoke` in the bridge script stringifies `args` directly, so any function in them silently disappears. A top-level function in an object is dropped, and one inside an array becomes `null`. Native code has nothing to hold on to, and no page-side entry point exists for delivering repeated messages to a particular callback. The only delivery function exposed on `window` is the one for command replies and events. That is why a download command has no way to report progress.

My plan is to walk the top-level own keys of a plain object argument before stringifying. Each function gets a fresh id, goes into a prototype-less table of channels, and is replaced by `{ __weftChannel: id }`. I copy the object rather than mutating it, so the page's own `args` keeps its function. The copy has no prototype, so a key like `__proto__` stays an ordinary key. I stop at the top level on purpose. That matches what the native `Invoke` can read as a named argument, and nested functions keep dropping out just as JSON drops them. Arrays, strings, and objects with no function keys go through untouched, which also keeps `toJSON` and inherited-property behaviour as it was. Ids start at a random point, drawn the way listener ids already are, so a message meant for the previous document is unlikely to match a live callback by number.

Delivery goes through a second frozen property on `window`, defined with `defineProperty` the same way the existing deliver function is, so the page cannot overwrite it. The native side builds a call that passes the channel id as a number and the message as a string literal through `append_string_literal`. The page then parses that string with the captured `parse`. The message is never spliced in as script, so `</script>`, U+2028 and quotes arrive as plain data. An unknown id does nothing. Text that fails to parse does nothing. A callback that throws is handed to `report`, so later messages on that channel still arrive.

On the native side, `Invoke` gets a way to read an argument as a channel. Each channel has to belong to the document that made the call, so `AppCore` gains a per-webview document tracker, and `on_page_navigated` tells it the document has changed. The header comment says to read the channel while the command is still being handled, before any work moves to another thread, so the channel binds to the right document. The channel type and the document tracker are new headers. Their internals still need a careful look for how a stale channel is refused after navigation.

For the edge cases, functions only ever sit at the top level, so a channel object never ends up nested. A second call's ids continue from the same counter, which keeps every callback distinct. Several functions in one call each get their own channel, in key order.

The tests should pin down several things. The wire body shows `{"__weftChannel":1}`, and a nested function becomes `{}`. The page's `args.onEvent` is still a function. Messages reach the right callback in the order they were sent. Two functions in a later call get ids 2 and 3. An unknown id and a script-injection attempt run nothing. Hostile characters come back intact. A throwing callback is reported and does not stop later messages. The delivery property is not writable. Arrays, strings, and objects whose only function is inherited are sent just as before.